Today only a couple of distances are checked when a continuously refined figure is drawn. We need assurance that every requested level of detail, from the base triangle count up to the full count, draws cleanly. Each triangle corner must refer to a vertex slot that is actually submitted, and no vertex position may come out NaN or infinite. The triangle count must also track the requested level closely. A bad intermediate step would otherwise show up only as occasional garbage on screen.

The existing fixture test checks that the figure draws fewer triangles farther away and that skinning moves vertices with the bones. It only samples a few distances, though. Faults in refinement tend to sit at particular split or collapse steps, for example an index left pointing at a slot beyond the submitted count, or a vertex interpolated from an uninitialised parent. So I want to sweep every level from BaseTriangleCount() to FullTriangleCount(). Letting the distance heuristic pick levels would skip many of them, so I force each level through SetLevelCallback. The callback is a plain function pointer that writes into a target and returns 1. Its user argument is a uint32_t, so the simplest way to feed the current level is a file-scope value the loop updates. I still nudge the draw distance each iteration, probably so that no cached level suppresses re-evaluation.

The checks go on the first and third DrawTriShape calls, which are probably the two refined shapes (body and plain); the middle call I leave alone. For each of them, the triangle count must not exceed the requested level and may be at most one below it, because one refinement step adds two triangles. The index array must hold exactly three indices per triangle, and every index must be below the slot count passed to the draw. Every vertex component must be finite, which needs cmath for std::isfinite. If the sweep fails, the refinement code itself will need fixing.